Firmware packing replaces the output file by way of a temporary file. On Windows, narrow std::string paths are read in the local code page, so a path with non-ASCII (for example Chinese) characters can fail or land in the wrong place. Paths are UTF-8 and should work on every platform.

ReplaceFile reads the target's permissions with fs::status(path), writes the data to path + ".pack-tmp", copies the permissions onto that file and renames it over the original. Every std::filesystem call here takes the std::string directly, and cleanup uses std::remove(tmp.c_str()). On Windows both treat the bytes as the ANSI code page rather than UTF-8, so a non-ASCII folder or file name breaks. The same fix is going into the atomic writer, the file streams and the CLI, all using the shared helpers (PathFromUtf8, PathToUtf8, OpenFileUtf8) in core/io/file_path.h. I'll build the target and temporary fs::path objects once through it and use them everywhere.

For cleanup I'll use fs::remove with the error_code rather than std::remove, so it works from the converted path. In the failure branch, ec is already set, so overwriting it in remove doesn't matter. The function returns false either way. WriteWholeFile still takes the string, so it probably needs its own look to confirm it opens through the UTF-8-aware path. A test should pack into a directory with a non-ASCII name, check that the file is replaced, keeps its permissions and leaves no .pack-tmp behind.